When a TGA file says it is colour-mapped (image type 1 or 4 with a colour map) but is damaged, the colour-mapped reader declines it without saying why. A type 1 file then goes on to the general loader, which reads it anyway and fills bad indices and missing pixels with colour 0. A damaged type 4 file only gets a generic "failed to open" error. Such files should be refused with a message that names the damage. Files the reader simply does not handle should still be passed on without comment.

Today `parse_header` and the decode functions return a plain false for every refusal, and those refusals differ in kind. Some mean "this is not a colour-mapped file I read": a run-length or true-colour type, no colour map, 8-bit entries, 24-bit indices, a header only half there. Others mean "this is a colour-mapped file, but it cannot be what its header says": zero width or height, an empty colour map, a size larger than the file, or an index past the end of the map. The caller cannot tell the two apart, so it treats both as "try something else". For type 1 that is wrong, because the general loader accepts the file and quietly produces colour 0.

I will give `parse_header`, `decode_colormap_tga`, `decode_colormap_tga_bytes` and `colormap_tga_size` an optional `std::string* damage`. A `set_damage` helper writes to it only when the pointer is not null. I considered an enum result instead of a bool, but that would change every caller and every existing test. With a defaulted pointer, the current calls keep compiling and keep their meaning, so the test can still call `decode_colormap_tga(path, image)` with no one to tell. The parser clears `damage` to empty on entry. An empty string is then a clear "declined, not damaged" signal, and any stale text from the caller is wiped. The test seeds "old" to pin this down.

The messages should carry real numbers so a user can act on them. The header check reports "the header gives a size of W x H pixels" with both sides. The truncation check compares the required total with the file size and reports "the file ends after N of the M bytes its header calls for". That total has to include the identification field and the map, which gives 297 for the long id field and 180024 for the 60000-entry map. An empty map reports that the colour map has no entries. An index past the map is only found while decoding, and the message names the index, the column, the file row and the map size. It also needs the singular "1 entry" against "6 entries".

One boundary is deliberate. A header over `kMaxColormapTgaSide` stays a silent decline, like the unsupported kinds. The "huge image" case therefore moves into the group with empty damage. Because index checks happen during decoding, the size probe sees everything except bad indices. It succeeds for those cases and reports damage for the rest, and the test should state exactly that relationship.

Outside this reader, the texture loading path has to check the damage string. When it is non-empty, the loader must report "Can't read texture <path>: <damage>" as a Texture Error and not hand the file to the general loader. The texture-file tests need a case for each kind of damage. The old type-4 bad-index file no longer belongs in the generic unreadable list.

In this test file, every case gets an expected damage string, which is empty for silent declines. Each case is checked through the path call and the bytes call, through the call with no damage pointer, through `read_colormap_tga` leaving the texture untouched, and through the size probe. I will add a type 4, one-entry case to cover the singular wording. I will also note the byte arithmetic beside the cases so the expected counts can be checked by reading.